The F2 pick-lists for partners, product groups, footers and the range dialog's partner, group and product fields each repeat the same long sequence. They suspend F2, keep the selected area, open or reuse the table, read the typed text, list matching rows while preserving the table's position, write the chosen value back, and close any table they opened. The copies have drifted, for example in how they close the table. Every pick-list should follow one shared, consistent behaviour, and adding the next code list should only require describing the table, window, columns and result field.

Today ADR_DOK, F2_GRPR, F2_PODN and the three branches of F2_PART each do the same job by hand. Each one suspends F2 with KeySuspend and keeps the selected area with SelectGuard. It opens the table through openActivePartners, openActiveWarehouse or openWithIndexes and reads the variable's trimmed text. Inside a PositionGuard it builds the fieldPick columns and, except in F2_PART's group branch, a prefix matcher, then calls pickList. It reads the result field, puts the result with putIntoField, and closes the alias if the routine opened it. The copies differ in small ways. Some close a literal alias such as "GRPR" or "PODNOZ". ADR_DOK closes a.alias(). F2_PART captures the alias in a local variable before the guard ends. Only some headings go through t852. That drift is the real problem: each new code list is another copy in which these details can go wrong.

I want one routine, pickInto, that runs the whole sequence, with a plain CodeList that holds the data that actually varies. That data is the open function (taking the opened flag), the window corners, the field/heading pairs, the prefix fields and the result field. I capture the alias right after opening and close exactly that alias. This matches F2_PART's approach and no longer depends on literal names. Headings always go through t852, so ŠIFRA and PODUZEĆE are written once in UTF-8. For ASCII headings like "PARTNER" or "NAZIV PROIZVODA" the conversion should be a no-op, but I should confirm that.

I considered passing a lambda for the whole body, or keeping each routine and factoring out only the tail. Neither removes the parts that drift, which are the open/close pairing and the guard order. A data-driven description is the smallest thing that still covers every caller. The open step stays a std::function because the partner and warehouse tables come from "active file" helpers rather than fixed names. I add openGroups because both F2_GRPR and F2_PART's group branch use it. The footer table is opened only once, so an inline lambda is enough there.

There are edge cases. The F2_PART group list has no matcher and shows every row, so an empty prefixFields must leave match as an empty std::function. I'll check that pickList treats an empty function the same way as the defaulted argument the old call relied on. The range variants choose between SIFRA1 and PODUZECE, or SIF_PRO1 and NAZIV1, depending on the RangeList. A switch on rangeListOf handles that, with None returning before any guard is taken, exactly as the early return does now. Inside the paired cases I call rangeListOf again to pick the result field. That is fine as long as it is a pure lookup on the variable name, which I'll confirm. The matcher captures a pointer to the work area and the fields by value, so it does not outlive anything it refers to.

Nothing outside these routines should need to change. The handlers that bind fieldHandler to them keep the same signatures, and SelectGuard is now reached through core::SelectGuard in the shared header, so it keeps working here.

Tests should pin down a few behaviours for each list. Typing a prefix of either matching field narrows the rows. Enter writes the configured result field into the variable. Esc leaves the variable untouched. A table the caller already had open is still open afterwards at the same record and order, while a table opened by the pick is closed. The F2_PART group list should show all rows regardless of the typed text.